The append fuzz target makes a fresh /tmp folder through mkdtemp for its scratch PDF and never removes it, so each fuzz run leaves debris in /tmp. Scratch space should be private to the target and cleaned up when the process exits, the same way as the other fuzz targets.

Right now ScratchFile builds its path once through a lambda. The lambda calls mkdtemp on a /tmp/paginor-fuzz-XXXXXX template, aborts if that fails, and appends /target.pdf. Nothing ever removes the folder or the file, so fuzzing leaves a new directory behind for every process. The shared fuzz header now declares FuzzScratch(name). It makes a folder per name once and removes it, along with what it holds, when the process ends. The names and push targets are moving to that header too. Using it here keeps one convention across targets and drops the unistd.h include.

I'm calling FuzzScratch("append") and not FuzzRoot, because FuzzRoot also makes the folder the root, and this target only needs a file location. The old abort on mkdtemp failure goes away, so how FuzzScratch handles a failed create still needs a look. A check should confirm the folder is gone after exit and that separate processes don't collide.